Review progress (ratings, due days, lapses) now exists in the dictionary but is not kept with the rest of the study state. It needs to be saved, and it must survive updates to the built-in or own word lists. Review records point at items by list and position, so after a list edit they would otherwise land on the wrong words or be lost. They should follow their items across list versions the way learning modes and history do. State files signed before reviews existed must not trigger a needless carry-over. An oversized review file must not be read whole.

Today the carry-over code knows the six learning-mode files and the history file. StateFileNames lists them. UnsignedSignatures gives them signatures when there is no signature file. The up-to-date check in CarryOverStudyState compares each of them with the current list signatures. PrepareStateSave queues the history for all lists when m_bHistDirty is set. A review store has no place in any of this. Its records name items by list and position, just as the history does, so after a list edit they would point at whatever item now sits at that position.

I plan to treat the review file as one more signed state file. It goes into StateFileNames, and UnsignedSignatures gives it the current unsigned signature of every list. The reasoning for that is that a review file is signed whenever it is written for other lists, so one with no signature file was written for these. The up-to-date check needs care. Signature files written before reviews existed have no review entry, and SignatureEntry then gives a negative m_nCount. I accept that as up to date rather than force a carry-over for every existing user.

The carry-over itself follows the learning-mode files rather than inventing something new. For each list I compare the stored review signature with the current one. An unsigned or equal entry stays Same. A version that known.Texts can supply becomes Known and goes through MatchListItems. Any other version becomes Unknown and keeps records by position. The place callback rejects a list index out of range. For Same and Unknown lists it keeps a record only if its position is still inside the current list. For Known lists it rewrites both list and position from the match, and it drops unmatched items, because an item may move to another list. If nothing changed, I return without touching anything. Otherwise the review signatures become the current ones for all lists, even when no review file exists, so a later file is signed correctly.

Reading must be bounded. The bound is the sum, per list, of the larger of the current size and the stored count. MaxReviewFileSize turns it into a byte limit. This needs a StoredFile::Read overload that reads at most that many bytes plus one and sets m_bLonger, and StudyStateReading::File takes the same limit. If CarryReviewFile returns nothing, the file is of another version, and I leave it for the load to report instead of failing the carry-over. A problem string from the carry goes to ShowMessageBox, and the carried content joins the files written with the rest.

Other places move with this. In PrepareStateSave I build the all-lists vector once and share it between the history and a review write, queued when m_reviews.m_bDirty is set and the file is not withheld. The staged-file check gets a review branch that reads every record against the signed item count. RemoveStaleSaveFiles, FormatStateSignatures, the snapshot and the save-failure reporting all need the review file too, and EnsureLoaded needs to load it.

Tests should pin down several behaviours. A known earlier list version must move review records to the right items, including to another list. An unknown version must keep records by position and drop those past the new end. A signature file with no review entries must count as up to date. A missing review file must still get fresh signatures. A file past the limit must be refused without being read whole. A dirty review store must be written unless withheld, and a failed write must leave it dirty.